The calibration UI's progress dialog is a raw owning pointer that is deleted by hand when progress ends. If a progress run never reaches its end, the dialog leaks. The wider code is moving owned windows to automatic lifetime management, and this dialog should follow so its ownership is clear.

Right now QtCalibrationUi holds progress_ as a plain CNullstellungDlg pointer. ProgressBegin news a fresh dialog with a null parent, so Qt's parent–child cleanup never reclaims it. ProgressEnd deletes it and nulls the pointer. If the UI object is destroyed between those two calls, the dialog leaks. A second ProgressBegin without an end would also overwrite the pointer and leak the earlier dialog. Making the member a std::unique_ptr<CNullstellungDlg> closes both gaps. Assignment from make_unique destroys any previous dialog, reset() in ProgressEnd replaces the manual delete-and-null, and destruction of the UI frees a dialog still open. The header needs <memory>.

I could instead give the dialog a Qt parent. But the dialog is created with nullptr today, and I don't want to change its window behaviour. A unique_ptr keeps that behaviour and matches how the editor app now holds its main frame, 3D view and model sheet.

Progress() only dereferences through the pointer, so it should keep working unchanged. Still, anything that compares progress_ to nullptr or passes it as a raw pointer needs a look. A test could run begin/progress/end twice, and also destroy the UI mid-progress, under ASan, expecting no leaks.